The test waits in the HTMLView tests each pass their own timeout to WaitUntil, 5000 ms for the title and 10000 ms for the refused navigation. These picked numbers differ from call to call and do not match the waits used elsewhere in the suite. A slow machine can then fail one wait while another has headroom. The waits should rely on one shared, project-wide default so they are consistent and can be tuned in a single place.

Right now the HTMLView tests call WaitUntil with explicit limits. The title check waits up to 5000 ms, and the refused-navigation check waits up to 10000 ms. The browser tests do the same with 15000, 10000, 5000 and 2000. None of these numbers follows a rule; each is a guess about how slow WebEngine might be. My plan is to drop the second argument so every call falls back to WaitUntil's default. That way one value governs every such wait. I probably need to check that the default is at least as generous as the largest value being removed, since the 10000 ms refusal wait would otherwise get tighter.

The other way to do this would be a named constant passed at each call, the way the FTP tests use kServerWait with QTest::qWaitFor. WaitUntil already has a default, though, so simply omitting the argument is cleaner. The assertions themselves stay as they are. The Pause(200) after the refusal is a fixed settle time, not a polling limit, so I am leaving it alone.